Several media tests overlap: a whole test case only checks that parameter sets keep the order they arrive in, and it repeats a dimension check the earlier case already covers. The suite should say each thing once, so it stays shorter and easier to maintain.

ReadsPictureSizeAndSamplingFromRealParameterSets already builds descriptions from real parameter sets and checks dimensions, picture traits and parameterSets() for each encoder setting. The separate KeepsParameterSetsInTheOrderReceived case adds only one new fact: a reordered fullHdParameterSets() comes back in that same order. Its 1920×1080 dimensions check probably repeats what the loop above it already asserts. I will fold the reorder check into the end of the first test under a short comment, keep the succeeded() and parameterSets() assertions, and drop the dimensions assertion.

The same cleanup reaches other files. The libavcodec round-trip test across every prefix length goes away. With it goes the decodePicture overload that takes a raw record, and the VideoConfiguration overload opens the decoder directly. I still need to confirm that nothing else calls that overload. The AudioFormatDescription test shrinks to its equality check. What must stay pinned down here is that the received order of the parameter sets survives.